The offline render path in Run prepares for processing by clearing every wave buffer of every device, even though only buffer 0 of each device is ever written. On large configurations this faults in a lot of memory for no benefit. Start-up should touch only what rendering actually reads, while keeping output identical to the start command.

Right now Run mirrors the start command. It resets DitherPos and DitherCount, then calls ClearBuffers, which zeroes the input history and every device wave buffer. In this path each block goes through buffer 0 of each device, and every block rewrites that buffer whole, so the other wave buffers are never read. Clearing them only pages in memory. What output really depends on is the dither position and silent input history. So instead of ClearBuffers I zero each non-null InputHistory entry, FilterLength - 1 floats, which is the tail the convolution carries over.

Alongside this, ConvolveBlock stops keeping a full ChannelOutput buffer per channel. It works in ChannelOutput[ch & 1], because each device's pair is written out before the next pair is computed. I still need to check that nothing else reads ChannelOutput[ch] per channel, and whether ClearBuffers used to zero those buffers in a way anything relied on. A test should check that rendered output matches the start command bit for bit, including odd channel counts and null history entries.